The Linux build of the converter has several rough edges. It treats a trailing "\" as a path separator, even though on Linux it is an ordinary file-name byte, so a folder named "z\" is handled wrongly. When a folder in a tree cannot be opened or read, it is silently treated as empty, and mail folders below it are skipped with no error. Piping the output into a reader that quits kills the process. Storing a relative or not-yet-existing output folder keeps it as typed rather than as an absolute path. All of these should behave correctly and say when something fails.

Right now `EndsWithSeparator` on Linux returns true for either '/' or '\\'. Its comment argues from UTF-8 byte ranges, but that argument only shows the last byte is the last character. It says nothing about whether "\" separates anything, and on Linux it does not. I will make only '/' count. `JoinPath` relies on this check, so a folder named "z\" will now get a "/" before the name, as it should. The header comment needs to spell out the difference between platforms.

`ListSubfolders` currently returns an empty vector when `opendir` fails, and the `readdir` loop stops at the first null with no check of errno. A folder that cannot be read therefore looks like a leaf, and `ConvertTree` finishes without counting anything as failed. I will return `std::optional` so that "cannot list" is different from "no subfolders". On Linux I reset errno before each `readdir` and treat a null with nonzero errno as failure, closing the directory first. On Windows `FindFirstFileA` failing is already failure, because even an empty folder yields "." and "..". After the loop, anything other than `ERROR_NO_MORE_FILES` is also failure. `ConvertTree` then reports the folder on stderr, counts it in `failed`, and moves on instead of stopping the walk.

For SIGPIPE, the existing signal setup is the natural place. I rename it `HandleInterruptions`, since it now does more than remove temporary files, and add `SIGPIPE` set to `SIG_IGN` there. It still needs to be called from `main`. Once the signal is ignored, a write to a closed pipe should fail with an error instead of killing the process, though how the output code handles that failure still needs a look. The Windows version stays empty.

`FullPath` falls back to returning its input unchanged when `realpath` fails, which happens for any path that does not exist yet. For that case I keep an absolute input as it is, and otherwise join it onto `getcwd`, freeing the buffer afterwards. "." and ".." are then not resolved in such a path, and the header comment has to say so. The set-output-dir command will store this absolute form, after rejecting paths that contain CR, LF or NUL, or that are longer than `kMaxPath`.

Tests should pin down:
- `EndsWithSeparator("z\\")` is false on Linux.
- Listing an unreadable folder returns nothing and adds to the failure count.
- `FullPath` of a relative path that does not exist comes back absolute.